Drag state currently lives in the net record as flags: pointDrag, groupDrag, labelDrag and exportDrawing. The window has to keep them in sync, and they get copied along with the net. Dragging is a property of how the canvas paints, not of the network data. The drawing should learn of a drag from the painter, so the net stays plain data.

Today PaintDrag draws the moving points with a NetCanvas and relies on the net's drag flag to suppress labels, fills, numbers and arrowheads. DragInProgress reads pointDrag and groupDrag from net.interaction to decide this. CanvasGesture::Mirror writes those flags into the record. RenderCache copies the net and clears pointDrag and groupDrag so that the cached background draws in full. That coupling is the problem: the flags travel with the net and have to be mirrored and then undone in copies.

I'll put a dragging field on NetCanvas instead. PaintDrag sets canvas.dragging = true before drawing what moves. RenderCache no longer clears any drag flags, and it keeps clearing selection.exists as before. DragInProgress and Mirror go away, and so do the drag fields in InteractionState. Export probably moves to the canvas in the same way. The drawing code that called DragInProgress still needs a look so it reads the canvas flag. The pixel test for arrowheads should pass dragging through the Paint helper and check that arrowheads vanish only when the canvas is dragging.